The AI assistant cannot see what the app's own logs contain. When asked about FT8 traffic or logged QSOs, it reports nothing, even when the FT8 screen is decoding and the QSO log has entries. It should read the live FT8 decode state, the decoded messages and the QSO records from the stores the app already keeps. It should read them at the moment it is asked, so answers match what the user sees. A test should show that the data flows through.

The facade already takes read views of the logs through setFt8Log and setQsoLog, and it builds ft8Snapshot() and qsoRecords() from whatever is plugged in. In the real app, createAppObjects sets the model, the satellite cache and the navigation callback, but nothing connects those log views to Ft8LogStore::shared() or QsoStore::shared(). So the facade probably falls back to empty data. The gap is in the wiring. The facade's record-building logic is not the problem.

I'll add small adapter classes, Ft8LogStoreReader and QsoStoreReader, in a new ai_store_readers header. Each one holds a reference to its store and answers the facade's read interface by querying the store on every call. I don't want to copy the data into the facade, and I don't want to hook store change signals to push snapshots. Reading on demand stays correct without extra invalidation, and it matches how these views are already meant to be "read at the moment of the call." In app setup, the readers are function-local statics, so the pointers handed to the facade outlive it. That needs the same lifetime as the shared stores they wrap, which is probably fine, but I should check shutdown order.

The test should build a real Ft8LogStore with a null parent and a QsoStore backed by a file in a QTemporaryDir, then plug readers over them into the facade. Before anything is recorded, the decoded list must be empty. Once decoding is switched on, I record one decode ("CQ BA1ABC OM89", -12 dB) and upsert one QSO entry. A fresh snapshot should then show decoding true, exactly that one message with its SNR, and a QSO list with callsign BA1ABC. qsoRecords() should also return one record. That pins down both the adapter mapping and the live-read behaviour.